The interleaved vertex sizes are defined twice. The batch buffer and the vertex component arrays code each keep their own private constants for position, normal, colour and texcoord byte counts and for the number of texture sets, and the public description still hard-codes two texture-coordinate streams. If these drift apart, the batch buffer will lay out vertices differently from the description it fills. I want one public definition that both follow. The batch buffer also repeats the same float-or-dequantise reading code and the same float-element getter logic several times, and that should be folded together with no change in behaviour.

Right now the batch buffer has its own anonymous-namespace constants: PositionBytes 12, NormalBytes 12, ColorBytes 4, TexCoordBytes 8 and TexCoordSets 2. The vertex component arrays implementation declares the same five values again privately, and the header declares TexCoord as a fixed array of 2. computeLayout, initComponents, layout, overwrite and quantizeComponents in the batch buffer all index or size things by TexCoordSets. getStrides and assignPointers in the other file do their own offset arithmetic with their own copies. Nothing ties these together, so editing one copy without the others would quietly break the layout agreement between them.

My fix is to move the values into the video header, next to E_VERTEX_COMPONENT_MASK: VertexPositionBytes, VertexNormalBytes, VertexColorBytes, VertexTexCoordBytes and VertexTexCoordSets. I'll size the struct's TexCoord array with VertexTexCoordSets and delete both private sets. Putting them in the public header is better than making one .cpp include the other's internals. The struct definition is the real authority on how many texcoord streams exist, so the count belongs beside it. The byte sizes are part of the interleaved format that callers already depend on. The names get a Vertex prefix because they now sit directly in the video namespace, where short names like ColorBytes would be ambiguous.

In the batch buffer, every use has to switch to the qualified video:: names. That covers the SLayout defaults, computeLayout, the stream setup in initComponents, the colour memcpy sizes in overwrite, and the texOffset, tcScale and tcOffset arrays in quantizeComponents. The texOffset array keeps its {0, 0} initialiser. That is fine while the count is two, but it is worth noting in case the count ever grows. The other file only needs the unqualified names, since it is already in video. The memcpy of 4 bytes for colour in quantizeComponents stays literal for now. I can leave it, but a follow-up could tidy it.

While I'm in overwrite, I'll fold the two copies of "memcpy floats, or read s16 values and apply offset + scale × q" into one helper, readComponents. It takes the component count, 3 for positions and 2 for texcoords, and handles at most 3 values through a local s16[3] buffer. It uses the stream's Type to choose the path, exactly as the inline code did. Non-float streams are read as s16, which matches the old code.

The const getters getPosition, getNormal and getTCoords each repeat the same check: return the zero vector if the stream is not float or has no pointer, otherwise reinterpret the element. A small template, floatElement, that takes the zero function can do this once. getTCoords keeps its own set bound check first, because floatElement cannot index TexCoord[set] safely when the set is out of range. The bound uses >= VertexTexCoordSets as before.

For tests, I want to pin down three things. First, computeLayout offsets and strides for each mask combination, and they must match getStrides in the component-arrays code. Second, overwrite output for both float sources and quantised short sources, covering positions and both texcoord sets, checked against hand-computed offset + scale × q. Third, the const getters must return the shared zero for an out-of-range set, for a null pointer, and for a quantised stream. Byte-for-byte equality of the batch vertex data before and after this change is the main check.